Discovery asks the image catalogue for program information on every device it finds. Each time, the catalogue re-reads the image-folder setting and rescans the folder, which is wasteful when many devices share a program. It should read these once per discovery and program ID. A new discovery, or a change of image folder, should read them afresh.

Today ProgramIdInfo normalises the program ID and calls ProgramsOf(ImageFolder()) on every call. That means one registry read and one full folder scan per device found. A discovery of many devices repeats the same work again and again. I want a small mutable memo inside ImageFileCatalog. It records the discovery it belongs to (taken from linksvc::DiscoveryCount()), the folder read at that time, and a QHash from normalised ID to result. A cached null stands for "no image set". I key on the discovery count rather than on a time or on the folder's contents. Files added during a discovery are deliberately not seen until the next one, and a timer would give nondeterministic behaviour.

setImageFolder has to reset the memo, so a new folder takes effect at once. The catalogue's source file now needs the link service header, and the header needs QHash. The memo is mutable because ProgramIdInfo is const. My test sets a temp folder and starts a discovery, then expects nothing for the ID. It then writes a .xif and a .nxe and expects still nothing in the same discovery. It expects the set once a new discovery starts, and nothing again after switching to another folder.